Reading a model file costs about twice its size in memory, and more time than it should. The whole file is held as bytes, and the decoded text is always a separate full copy, even for the ASCII, Shift_JIS or plain-ASCII UTF-8 files where decoding changes nothing, which is nearly every model. The buffer is also cleared before the file is read over it. The decoded text of such files should share the file's bytes, with no clearing pass. The text must still equal what DecodeText gives, and must stay valid until the source is released.

Today LoadTo resizes bytes_ to the target length, which zero-fills the new room, and then freads over it. That clearing pass is wasted work on files that can be large. DecodedText always builds text_ as a fresh Text from DecodeText(AllBytes()), so every file exists twice. For most model files that second copy is identical to the bytes, or differs only by a leading UTF-8 mark.

For reading, I'll reserve n and then fread through a 64 KiB stack chunk, appending what each call returns. That way bytes_ only ever holds bytes that were actually read. I considered a non-initializing allocator or a custom buffer type, which the resize could suggest. Either would change the Bytes type that other code shares. The short-read handling stays as it is: record ferror, close, and stop. The source still closes once the size is reached. Tests need to cover sizes of exactly one chunk and one chunk plus a byte.

For text, DecodedText will return a std::string_view. It points into bytes_ when a helper, DecodedInPlace, reports that decoding leaves the bytes as they are. Otherwise it points into a new decodedCopy_. One subtlety involves a zero byte. DecodeText cuts the text at a zero byte, so a binary file whose header is text would decode "in place" to a short prefix of a large buffer. KeepTextOnly could then never give that buffer back. I'll accept the in-place view only when the text plus the longest mark that still leaves text in the bytes (three, UTF-8's) covers the whole input. A zero byte at the very end still qualifies; one deep inside forces a copy. This also keeps the existing KeepTextOnly test meaningful.

KeepTextOnly must not shrink bytes_ when the text lives in it, because that would leave the view dangling. So it returns early when textInBytes_ is set. Release clears the view, swaps away decodedCopy_ and resets both flags. The header comments need updating to say the view stays valid until Release, and that the bytes stay when they are the text. Callers that held const Text& probably need a look, since they now get a view. In the existing test, the reference-identity check becomes a comparison of data() pointers.

The tests should check that, whether the text or the head is asked for first, or the text comes via KeepTextOnly, the result equals DecodeText of the file. They should also check that in-place cases point inside AllBytes. The cases should span empty, odd lengths, chunk boundaries, a UTF-8 mark with and without non-ASCII, Shift_JIS, UTF-16/32 marks, and zero bytes inside and at the end. The helper itself should be checked against DecodeText directly.